The device-descriptor tests have become repetitive. Some only confirm that a value the device reports comes back unchanged, and the screen width/height check sits in its own test apart from the orientation test it contrasts with. The fake device also returns a personal-looking name and a specific distribution name that mean nothing to the assertions. I want the suite trimmed to tests that pin real behaviour, related checks kept together, and the fake's values made neutral. The suite should be quicker to read and cheaper to maintain without losing the checks that matter.

At present `FakeDevice` answers `name()`, `systemName()` and `systemVersion()` with "Anna's phone", "Debian GNU/Linux" and "12". The only test that reads those values is `OtherDeviceTextsAreWhatTheDeviceReports`. Apart from `operatingSystem()`, it just checks that `deviceName`, `systemVersion` and `systemVersionName` hand back what the device reports. I drop those pass-through assertions and keep the `operatingSystem()` check, which does not depend on the device, under a name that says so. The fake still needs the overrides, probably because the interface requires them and because `DeviceTypeIsTheModelUpperCasedAfterTheMakersName` uses it through `modelText`. I keep them but return plain values ("phone", "Linux", "6") so nothing suggests they matter.

`WidthAndHeightFollowTheOrientation` is a separate test, yet its point is the contrast with `OrientationDoesNotMatter`: the diagonal ignores rotation, and width and height do not. I move the landscape assertions for `{667, 375, 2}` into the diagonal test, right after the matching diagonal expectation, with a comment that states the contrast. I leave out the portrait pair. One caveat: with only the landscape case, a function that always put the larger bound first would still pass. Before relying on this, I need to check whether the rounding tests under `ScreenSize` already cover a portrait size. If they don't, the portrait pair should stay.

The same cleanup runs through the neighbouring test files. The `cleanLine` test and its using-declaration go from the shell-assignment tests. The modem technology tests merge their "no service" checks into the combinations test under a wider name. The mock ModemManager table loses the LTE, Edge and EV-DO Rev A single-technology rows, keeping the 5G-alone row. What the trimmed tests must still pin down: the diagonal is the same in both orientations, width and height are not, the operating system is "iOS", and the device type is derived from the model.